The carver benchmark times the page carver only, over a generated or supplied plain database. The scan now carves the original message database together with its log or journal before any step commits it, and no benchmark measures that step. We want a mode of the benchmark that times it on a realistic input: a generated modern backup (iOS 17) whose deletes are left in the write-ahead log. The mode should report the same figures as today: throughput, CPU per core, records kept and peak memory growth. It should cover a full and a quarter-size run, so we can see how the new scan step scales and what it costs in memory.

Today the benchmark takes optional MESSAGES, RUNS and DATABASE arguments. It builds or opens a single SQLite file and runs the page carver over it. It reports wall time, CPU time, megabytes per second, the records kept and how much peak resident memory grew, for a full-size database and one a quarter of its size. The scan controller now calls a separate step, carveOriginalDatabases, before the reader and deleted steps. That step opens the message database with its WAL and journal through openBackupDatabase and calls carveMessageDatabase. The benchmark never exercises that path, so its cost, including reading the log and the new live-row hash filtering in the page carver, goes unmeasured.

I plan to add a --modern flag as the first argument, followed by optional MESSAGES and RUNS, each with the same default as the existing mode. I prefer this to adapting the DATABASE path argument. The interesting input is a whole backup folder with a log, not a lone file, and the generator in the tools already writes one. gen::modernSpec(17, messages, 3) with wal set to true produces a backup whose deletes stay in the log, which is exactly the situation the scan step exists for. Generation writes into a per-process temporary directory, with "quarter" and "full" subdirectories, and the whole directory is removed at the end.

For each size, runModern writes the backup and exits with the generator's error text if it fails. It opens the files the way the controller does, with kMessageDBName, kMessageWalName and kMessageJournalName, and exits if there is no database. The size it reports is the database plus the WAL if present, because that is what the step reads. Each run records peakKilobytes before it, wall and thread CPU time around carveMessageDatabase, and the growth. The kept count is the carved messages' size, which means the deleted messages recovered. The controller passes a source name ("sms.db") while the benchmark does not. I assume that argument has a default; that still needs a check.

There are some edge cases. A missing WAL must not break the size sum, so I guard it. Peak memory is a process-wide high-water mark, so the quarter run goes first. Otherwise the full run's peak would hide the smaller one's growth, and even then later runs only show growth past earlier peaks. I take the maximum across runs. The mapped files are counted in the baseline, as the output line says.

The build target has to link the app discovery, backup carver and generator code now that the benchmark includes those headers. There is no test to write for a benchmark as such. The check worth making is that the modern mode runs end to end, reports a nonzero number of kept deleted messages for a backup with deletes in its log, and leaves no temporary directory behind.